The load agent keeps its process-wide state in loose globals, such as the settings and the current job context, that any file can reach. Its job loop also steers itself with bare integers: 1 means the next job, 0 means reconnect, and anything else is a search error code. The delivery agent has its own copy of the "transient connection reason" list, and the load agent has two more. I want both agents to keep their state in one clearly named object each, to steer their loops with named outcomes, and to share one definition of which MQ reasons mean "wait and reconnect". Behaviour should stay as it is.

Today ProcessJob returns int32_t. 1 means a ping or job was handled and the loop gets the next one on the same connection. 0 comes from handleFailedGet after a transient reason: it disconnects, sleeps MQWaitTime and asks for a reconnect. The header comment also allows "other: a search error code (reconnect)". The job fields live in a file-scope global JobContext defined in this file, and the wait time comes from a global LoadSettings. Anyone reading the caller has to remember what 0 and 1 mean. The state is scattered, so it is hard to see what survives from one turn to the next.

The header is gaining a LoadAgentState struct with LoadSettings, JobContext and TransferReport as members, exposed as one extern LoadAgent. That means this file must stop defining JobContext itself and refer to LoadAgent.JobContext and LoadAgent.LoadSettings instead. In ProcessJob I'll bind a local reference, context, to LoadAgent.JobContext once at the top. That keeps the body readable and avoids spelling out the long path at every memcpy and field write. The sizeof expressions stay correct because context is a reference to the same array-bearing struct.

For the return values I'll use the shared Turn enum from common/reconnect.h, which the delivery agent's headerGetFailed also returns. The transient path in handleFailedGet returns Turn::kReconnect and the ping path returns Turn::kNext. I could have defined a load-agent-only enum, but the delivery agent's header loop has exactly the same shape: next, reconnect, or end the process. A shared type keeps the two run loops comparable. The per-file result stays separate as FileResult in the header, because "end job but keep connection" is a different question.

The transient-reason check moves from isTransientConnectReason, declared in the header, to isTransientReason(MqCallKind::kConnection, reason) from common/reconnect.h. The header comment lists 2009, 2059, 2102, 2161, 2162, 2202 and 2203 for the connect and job get. The reason set behind MqCallKind::kConnection still needs checking to confirm it is the same set. Otherwise a get failure that used to reconnect might now end the process, or the reverse. The receiver-side list that is going away from the other file includes 2017 and lacks 2102. That is a different set, which is presumably why the call takes a kind at all.

Other parts have to follow. The definitions of LoadSettings and the old helpers, isTransientConnectReason, EndProcess and readSettingNumber, must go wherever they live, and LoadAgent needs exactly one definition. RunLoadAgent's loop must switch on Turn instead of comparing with 1 and 0. Any path that still produced the "search error code" needs to map onto a Turn value. The rest of ProcessJob, beyond what I'm touching, probably returns integers too, and all of those returns must be converted or the build breaks. Get-inhibit still logs "Normal exit." and ends the process.

Tests should pin down a few things. A transient get reason disconnects, sleeps the configured MQWaitTime and yields Turn::kReconnect. A KVPN ping is answered and yields Turn::kNext. A job copies isLog, srcId, the ReplyToQ, ReplyToQMgr and receiver queue into LoadAgent.JobContext. The reply fields are cleared at the start of every turn. It would also be worth a table test that isTransientReason(kConnection, ·) accepts exactly the codes the old header comment listed.